The map sources don't match the project's formatter settings. Include blocks put project headers before the standard library headers, and several wrapped calls and conditions are broken by hand in ways the formatter would redo. The packed-file expander should be brought in line so that running the formatter over it changes nothing. That matters because the neighbouring download-list and server-path work touches these files, and real edits shouldn't be buried in formatting noise.

In the packed-file expander, the module's own header comes first. Then come Handle.h, Log.h, WinFileSystemLib.h and map/ServerPath.h, and only after them algorithm, cstring, memory and stdexcept. The formatter wants the standard headers grouped ahead of the project ones, with the module header still on top. In ReadWhole, the CreateFile_Recover call is wrapped with its arguments aligned under the opening parenthesis across three lines. In WriteEntry, the size check around WriteFile_Recover is split inside the parenthesised alternative. With the configured column limit, the formatter instead breaks after the assignment or the first operand and packs the rest onto fewer lines.

I'll let the formatter produce this rather than hand-tune it, so the same rules apply to MapCharge, ServerPath and their tests in one pass. Nothing may change in meaning. The arguments to CreateFile_Recover stay the same and in the same order. The write condition keeps size > 0 guarding the failed-or-short-write test, and the error fallback to ERROR_WRITE_FAULT is untouched. The one real risk is include order: if Handle.h or WinFileSystemLib.h quietly relied on a standard header coming first, moving the block could break the build, so that still needs a look. No new test belongs to this file. The existing packed-file tests should keep passing unchanged, and a formatter check over these sources should come back clean.